Listing a large folder on the phone, or downloading a long file, costs a lot of CPU. The link wakes up and rescans for every few bytes the serial line delivers. Long answers should cost little CPU. Small answers and the very end of a download must still finish without added delay.

Today ListFolder waits with waitUntil on a predicate that calls answerEnded over ReceiveBuffer. answerEnded only looks at what is new plus the few bytes a mark may straddle. Even so, every readyRead triggers a read, a checkWait and a predicate run, so a big listing pays for that many times per second. The link now has a batching mode that reads on a timer every kBatchMillis instead of on each arrival, and it follows batchWanted_. ReadFile already sets that wish from the frame state. The listing needs to express its wish as well.

I set batchWanted_ inside the wait predicate, where the buffer size is already at hand. The rule is that once ReceiveBuffer passes kBatchAfter (2048 bytes), batching is wanted. Below that the answer is read on each arrival as today, so a short folder still ends at once. The predicate runs each time checkWait fires, so the wish gets refreshed on every read. The exchange teardown probably calls stopBatching, which clears the flag afterwards. The link's decline path covers a line fast enough that batching gains nothing. A test should check that a large listing is still complete, with its end mark found across batch boundaries. It should also check that a small listing does not wait for the batch timer. The benchmark's listing mode with `--only listing` should show the CPU drop.